The connection, authentication and download-finished notifications from the processor travel as bare integers on a global broadcast hub keyed by topic names. Listeners have to know that -1 means a wrong password and that 0, 1 and 2 are link states. A subscription can't be withdrawn when the listener goes away, so a closing dialog can't cleanly stop listening without affecting others. We want these notifications to carry named, typed values and to be subscribed to with a handle that ends the listening when it is dropped. The tests for the virtual connection should follow.

This fixture wires itself to three events through `BroadcastReceiver::instance()`: `topicAuthenticate`, `topicInitFinished` and `topicConnection`. Each one is subscribed with an `int` handler. The authenticate handler records "authenticate " plus the raw number and calls `link.disconnect()` when the value is -1, mimicking the device dialog on a wrong password. The connection handler records "connection " plus the number. None of these subscriptions is kept anywhere, so they outlive the fixture. Only the `Device::problems()` listener is held in a `Subscription` member.

The underlying problem is the int-coded topic hub. The meaning of each number lives only in convention. Because there is no handle, nobody can unsubscribe. The project already has a better pattern in `Device::problems().listen(...)`, which returns a `Subscription`. I plan to move these three events onto typed channels in a processor-events header. Authentication becomes an enum with accepted, passwordNeeded and passwordWrong. Link becomes an enum with closed, opened, ready and imageLoaded. Init-finished is a payload-less `std::monostate` event. Keeping the hub and adding enums on top would still leave the lifetime problem, so I'm replacing it outright.

In the fixture I hold all three subscriptions as members next to `_problems`, so they end with the test. The wrong-password check compares against `Authentication::passwordWrong` instead of -1. The recorded event strings now use readable names through two small `nameOf` switches: "password wrong" and "image loaded" instead of digits. Each switch has a fallback empty string after it so every path returns. Any expected event lists in the tests here that spell "authenticate -1" or "connection 1" must be updated to the new wording. I still need to check every expectation in this file.

Beyond this fixture, `Device` has to listen on the link channel instead of the connection topic. The communicator and dialog tests move to the new channels. The device and init dialogs also need to hold their own subscriptions so that closing them stops only their listening. A test should pin down that authentication, link and init-finished events arrive with the right enum values in order. It should also check that a wrong password still drops the link, and that dropping one listener leaves other listeners still hearing the events.